The game object exposes its state as public, writable fields: the game's folder, the game state, the screen pictures, the page colour, the "downloading" flag and more. Widgets, tests and the step-snapshot code all reach in and change them directly, so anything can alter the game behind its back and nothing marks which data belongs to it. I want that data private to the game. Outside code should read it through read-only views and change it only through a few named, deliberate entry points. Saving, opening, renaming, deleting and listing named saved games must behave exactly as they do today.

The named-save routines read the game's public fields directly. SalvaComNome builds the saves folder from DirJogo plus PastaSalvos and writes the picture, the exact state and the saved game through Caminho(DirJogo, …). AbreSalvo, RenomeiaSalvo and ApagaSalvo build the same paths from DirJogo. AbreSalvo also closes both players through mundo before restoring. Salvos takes each character's name from Estado.NomesPers. None of this is wrong in itself. It only reads as it does because those names are public members of Jogo that any caller can also assign.

The real problem is in the class declaration. Estado, DirJogo, BaixandoJogo, CorPagina, Telao, Buf, Painel, Foto and the dice images are all plain public members, and tests assign DirJogo or poke the panel's meters directly. I am moving all of them behind private storage with a trailing-underscore naming convention: estado_, dirJogo_, mundo_, corPagina_, telao_ and so on. Outside code gets const accessors, plus a small number of explicit setters where a caller legitimately needs to change something, such as the folder, the book name, the page colour or the pictures the shell draws. Inside Jogo's own member functions, like these save routines, I use the private members directly rather than the public accessors. That keeps the internals uniform, and it means the accessors exist only for outsiders.

I considered keeping the old public names and adding getters beside them. That would leave the writable fields in place and defeat the purpose, and a getter named like the field would collide with it. I also considered having these routines call the accessors internally. That works, but it would mix two styles inside the class for no gain. The rename to the underscore form is mechanical here, and it makes every remaining use of the old public names fail to compile. I want that, so that nothing slips through.

Nothing about behaviour should move in these functions. The order of writes in SalvaComNome stays picture, then exact state, then saved game. AbreSalvo still closes players 1 and 2 before trying the exact state and falls back to RecuperaJogo. The rename and delete paths still treat the picture and exact-state files as best-effort. Salvos is const and reads estado_ through the same const path as before. The folder string is still concatenated as-is, so a trailing separator remains the caller's responsibility, as the tests already assume.

Several other places have to change with this. The header gains the accessors and setters. The step-snapshot template that pairs each game part with its place in a moment touches private members, so it can no longer sit in an anonymous namespace. It probably needs to become a named function that Jogo declares a friend. Tests switch to estado(), dirJogo(), foto(), galeria() and a setter for the folder. Where a test must mutate internals, such as setting a meter's live value, it needs a dedicated test-access helper rather than direct member access. Widgets and the shell that assign these fields will also need a look.

For tests, the existing save-file tests should keep passing once they set the folder through the setter instead of assignment. A named-save round trip belongs in them too: point the game at a temporary folder, save under a name, then list. The entry should carry the character's name taken from the state. Then rename, open and delete, checking that the picture and exact-state files follow or vanish alongside the saved game.